On high-DPI screens, especially at a device pixel ratio of 2, the skinned window looks blurry. The image controls draw their 1x bitmaps, so buttons, the border skin and their pressed faces are upscaled even though finer @2x versions of much of the artwork exist in the resources. The skin's key colour should also be see-through rather than painted wherever a translucent window shows through the control. At ratio 2 the artwork should appear pixel for pixel from its twins, and the window's shape should follow the twins' finer corners. Pictures without a twin, such as photographs, should look the same as before.

Today ImageControl keeps a single image_. setImage derives shown_ from it, keying out the bottom-left colour when transparent_ is set, and paintEvent draws shown_ at the origin without any smoothing hint. LoadBitmapResource passes only the 1x bitmap, and the chrome's skin places call setImage directly. The control never sees a @2x twin, and at ratio 2 Qt simply doubles the 1x pixels. Separately, the skin's kWindowKeyColor is painted as an opaque colour.

I plan to let setImage take an optional second image, the twin, with a device pixel ratio of 2 set by the resource loader. One prepare step will build both shown_ and shown2x_. It runs the same keying for each: first the see-through colour if one is set, then the bottom-left colour when transparent. It will also copy the device pixel ratio back, so the twin keeps its logical size. setTransparent and a new setSeeThroughColour will both call prepare, so the state stays consistent however the calls are ordered. In paintEvent I choose the twin only when devicePixelRatioF() exceeds 1 and a twin exists. I turn on smooth transform only for the twin. At exactly 2 the twin maps one to one; at other ratios it scales smoothly. A picture without a twin keeps nearest-pixel scaling, as before. Drawing at QPointF respects the image's ratio.

Other code has to follow. The chrome should use LoadBitmapResource and set the see-through colour to the key colour. Its mask should use the twins at the device ratio so the window's shape follows the finer corners. The layout painter should smooth images whose device pixel ratio is not 1. The tests should pin down several behaviours. At QT_SCALE_FACTOR 2, a button grab should equal its twin exactly. A photo without a twin should come out nearest-scaled. The skin's key pixels should have alpha 0 while the twin's other pixels show. The shape at ratio 2 should leave out exactly the twins' key pixels.